Opening a site folder today shows nothing until every page has been read. On a large site the table stays empty for a long time. Stopping the read throws away everything read so far and leaves the table as it was. Pages should appear in the table as they are read, and stopping should keep the pages already read. Edits kept from an earlier read still need to be checked as edits.

Right now the model only has setPages, which replaces the whole list in one reset once the reader finishes. The reader is changing to hand over batches of pages while it reads. Each batch already has its findings worked out among its own pages, off the window's thread, and edits from the previous read already kept. So the model needs a way to add rows without resetting. In appendPages I'll insert rows at the end with beginInsertRows and endInsertRows, not a reset, so the view keeps its selection and scroll position while rows arrive. Before the append I'll note which new rows already carry an edit, using their indices offset by the current m_pages.size(). After the append I'll run workOutFindingsAfterEdit on those rows and emit dataChanged for every row it reports. An empty batch returns early so it never makes an invalid insert range.

A batch only knows its own pages, so findings that depend on other pages are incomplete until the read ends. That is why I'll add shareFindings, to be called once reading stops. It runs workOutFindingsAfterEdit with no edited rows, and for each row it returns it emits dataChanged and a vertical headerDataChanged. Both new methods then emit editsChanged. Tests should pin down three things: rows are inserted rather than reset, a page carried in with an edit has its findings reworked on append, and findings shared across batches show up only after shareFindings.